On the DRC page, which box sits where depends on hand-kept bookkeeping: a fixed count of 23 boxes in the header, the index where each band's boxes start, and a list of offsets that the grid cells and the focus-leave checks count into. Adding, removing or reordering one box means updating all of these in step. A slip puts a box in the wrong cell or checks the wrong field, and nothing reports it. Each box should state its own place on the page, and checks should name the field they check. The Limit page's fixed count should go the same way.

Today the page keeps its 23 boxes in `kFields`, in the order of the parameter set, and `boxes_` is a `std::array` sized by `CDlgDrc::kFieldCount`. The layout relies on `kLowBandFirst` (1), `kHighBandFirst` (12) and the `BandField` enum of offsets. Each entry of `kCells` holds an offset and, for a ratio, a second offset, and `makeBand` adds the band's first index to reach a box. `ConnectChecks` uses the same arithmetic to find the static, release and smooth time boxes and the two threshold pairs. `boxes_[0]` is assumed to be the division frequency in four places.

The trouble is that the position of a box in the parameter order, its cell on screen and the checks on it are three separate facts tied together only by index arithmetic. The count constant, the band starts and the offsets all have to agree with the table, and nothing verifies that they do. I want each table entry to carry its place: the top row, or a cell of the low or high band's grid. Then the grid can ask which boxes belong in a cell, and the checks can look a box up by its field stem, such as "THREL_*L", and not by a computed index.

I keep the table in parameter-set order, so `LoadChannel` and `StoreChannel` still walk it in parallel with `boxes_` and stay almost unchanged. The alternative would be to order the table by screen position and compute the parameter order. That would move the fragility to load and store, which matter more. A cell with two boxes is a ratio, and the numerator has to come before the denominator in the table. That keeps the left-to-right order and the tab order what they are now. `kCells` shrinks to label and unit, row by row, with three cells per row. `boxes_` becomes a vector filled in `CreateUi`, so the count constant can go, and the header swaps `<array>` for `<string_view>` and `<vector>`. `CDlgLimit` gets the same vector and loses its `kFieldCount`, and its `kRows.size()` calls become `std::size`.

There are edge cases. A cell that finds one box spans three columns, and one that finds two puts the ":" label between them. A cell that finds none or more than two still gets its label but no boxes, and no unit label. The top row now takes every box marked top, not just the first, and puts them all at the head of the tab order. The stem lookup falls back to the first box when a stem is not in the table. A typo in a check's stem would then quietly attach to the division-frequency box, so I need to spell the stems in `ConnectChecks` and `CheckDivisionFrequency` with care. Probably the field tables elsewhere deserve compile-time checks too, such as unique keys and non-overlapping block slots, so that a stem maps to exactly one field.

The order of the calls in `ConnectChecks` stays the same. It used to walk each band's static, release and smooth times. Now it uses an explicit list of six stems. The threshold pairs and their lambdas stay the same, only fetched by name.

A test should check that every box lands in the same grid row and column as before, including the ratio pairs with the numerator on the left. It should also check that the tab order runs through the top row and then each band row by row, and that load followed by store round-trips every field for each channel. Each focus-leave check should fire on the intended box, and every stem used in the checks should resolve to a real table entry.